The editor needs to draw the equaliser's combined response curve, including each band's current dynamic gain offset, and the curve should match what the audio engine really does. Today the clamping of each band's frequency and Q, the rule for which filter types use gain, and the coefficient design are all private to the engine's per-block update. The editor has no way to reproduce them without copying that logic, and a copy could drift out of step with the engine.

Right now designBands works everything out inline for each band. It clamps frequency to between 10 Hz and 0.495 of the sample rate, keeps Q at or above 0.1, and adds dynamicGainDb to the gain except for lowCut, highCut and notch, which get 0 dB. The result goes into a private DesignKey that is compared with the cached bandKeys, and coefficients are only redesigned when that key changes. None of this is reachable from outside, so a response plot in the editor would have to copy the clamps and the gain rule.

I'll make the key public under the name BandDesign and add two static, noexcept helpers. bandDesign turns a BandSettings, a dynamic offset and a sample rate into the clamped inputs, and designCoefficients turns those inputs into BiquadCoefficients through designBand. designBands will call both helpers, so the engine and the editor run the same code. One subtle point is that the old code converted the unzeroed gainDb to a gain factor, while the helper uses the key's gainDb, which is zero for cut and notch bands. I need to check that designBand ignores gain for those types so the output stays the same.

The detector key should reuse key.frequency and key.q. The cache field types change to BandDesign. A test should check that designCoefficients(bandDesign(...)) matches the engine's coefficients across types, including the frequency-clamp edges and cut bands with a nonzero offset.